The client and tools build bridge packets with board-level helpers. They also reach into the link's raw program state (the device handle, the last status, the out pipe) and pair each packet with its reply length by hand. The wanted outcome is one shared codec that describes commands and replies, with the link owning transport details. Callers then stop duplicating pipe and length bookkeeping, and mismatched reply lengths go away.

Right now BoardLinkClient::exchange takes a raw packet vector plus a separate replyLength. It reads link_.s.OutPipeNum, sends the packet, receives on the reply pipe and merges the two statuses. Each caller passes a magic length, such as 3 for the probe, count + 1 for a read and 2 for a write. The GpioExchange readBack uses board::GpioStatusReply. attached() and whyNotOpen() read link_.s directly, and BoardWatch holds a ProgramState. I want exchange to take a single bridgeproto::Command that carries its own replyLength, and the link to do the send and receive in one call. Because the codec supplies the length, read and write no longer pass it.

The probe is the odd case. It reads one byte more than its reply holds, so it has to override command.replyLength to 3 explicitly. The header swaps board/Packets.h for bridgeproto/Codec.h. BridgeSession, the Python Gpio binding and BoardWatch have to follow, with BoardWatch taking the BoardLink itself. Tests should pin down that i2cRead yields count + 1 and i2cWrite yields 2 as reply lengths, that the probe still gets 3, and that a failed send still surfaces its status.